Loading a big model is slower than it should be. Every stored line is its own heap allocation, and every comment too long to fit inside its line gets another one. Freeing a part then walks the list and deletes each of them. The lines of one part should be kept together and released together. When the number of lines in a file is known in advance, they should take a single allocation. Comment texts must still be copies, empty comments must still read as an empty string, and nested transform blocks must still be freed without deep recursion.

Right now a line's text is set before it is stored. QzSetLineText writes the text into the line's inline area when it fits within QZ_INLINE_TEXT characters. The test pins that at 63 characters inline and 64 on the heap. Anything longer gets its own `new[]`. QzNewLine then makes a separate `new` copy of the line, re-pointing an inline text at the copy's own area and taking over a heap text. To free, ReleaseLineList walks the list, deletes each heap text and then each line, and collects internal blocks so that nesting is handled by a loop. For a large model that means one or two allocator calls per line on load and the same number of frees on release. That is the cost I want gone.

I'll give each part a line store: a chain of chunks, each linked to the older one, with a free pointer and an end pointer into the newest chunk. Lines and long comment texts are carved from it. The store lives in QzPart beside `lines`, so freeing a part's lines becomes one pass that collects internal blocks, then a release of the store's chunks. Each block is handled the same way in the existing loop. I could have kept per-line allocation and only pooled texts, or used one global pool. But the ownership here is per part, since QzFreeLines frees one part and its blocks, so a per-part store matches when memory can be returned. Chunks start small, since many parts are short, and double up to a cap. The first is kFirstChunkLines lines and the largest kLargestChunkLines. A single text too large for that gets a chunk of its own.

Because a long text now has to land in the same store as its line, setting the text separately no longer makes sense. QzNewLine will take the store, the line to copy and the text together. QzSetLineText and QzLineTextIsHeap go away. A way to tell the store how many lines to expect lets the reader size the first chunk when it knows a file's length.

There are edge cases to get right. A comment with an empty text must still get a non-null empty string. A line that is not a comment gets no text, even if the copy it came from carried a pointer or the caller passed one. Otherwise a stale pointer would survive into the store. Texts must be copied, not referenced. Sizes need rounding to the line's alignment so lines placed after texts stay aligned. After release, the store must be empty again, with its newest chunk null, so the part can be reused.

In this test file, the Comment helper that built a line with QzSetLineText no longer fits. I'll fold it into Append, which gains an optional text and passes the part's store, and add an AppendComment shorthand. Every call site moves over. The reader and the free path elsewhere need the matching changes. A benchmark of reading and scanning the Falcon's files will probably help check the gain.

The old inline-or-heap test becomes one that checks several things. A 63-character text sits in the line's area and a 64-character one does not. The empty text reads as "". Changing the source afterwards leaves the stored copy intact. A reference line given a text still ends up with none. Freeing empties the store. A second test expects 300 lines and checks they lie one after another in memory. It then appends 3000 comments of lengths 0 to 699 to force growth past that room, checks each text and the count of 3300, and checks that QzFreePart clears both the list and the store.